The video capture filter's pin data ranges are fixed today. They do not follow the board's signal standard, and they are not updated when the decoder's signal type changes. The analog input side of the video decoder also has no proper analog-video format it can advertise. Clients that negotiate formats through KS see ranges that may not match the incoming picture. We want the advertised ranges to reflect the current standard and stored pin settings. The analog input should describe itself the way KS clients expect.

The KS definitions header already defines pin categories such as PIN_CATEGORY_VBI and PIN_CATEGORY_CC through DEFINE_GUIDSTRUCT_VALUE. It has no identifiers for analog video, though: no major type, no specifier and no "none" subtype. It also has no layout for an analog-video data range. The filter is about to build its data ranges at run time, in a new routine in the filter that I plan to call after OnCreate loads the pin settings and again whenever SetVideoDecoderSettings switches the signal type. That routine needs these definitions to fill in the decoder's analog input range next to the sampled video ranges.

I am following the header's own pattern: GUIDs declared with DEFINE_GUIDSTRUCT_VALUE and plain structs with fixed-width members. I am not pulling in a platform header, because everything else here is defined locally. The analog info block is two KS_RECT32 values, the active width and height, and then a 64-bit average frame time. That 64-bit member must land 8-aligned at offset 40, so the whole block is 48 bytes. The full data range puts a KSDATARANGE in front of that block, which puts the info at offset 64 and makes 112 bytes. I am pinning both structs with static_asserts so a wrong KS_RECT32 or KSDATARANGE size fails at compile time and does not go out as a malformed range.

The routine that uses these still needs care. The 50-frame ranges belong only to the 625-line standard, and the bit-rate figures saturate at the 32-bit maximum. A test should check several things. The analog input range should carry these GUIDs and a frame time that matches the current standard. The advertised ranges should change after a signal-type switch. They should also reflect any defaults or stored format named in the pin settings after OnCreate.